When a second start finds the game folder held by a running copy, it asks the user whether to close that copy. If the user closes the running copy by hand while the question is still up and then answers Yes, the start gives up and says it is not started, even though the folder is now free. Yes should mean "take the folder": if the holder has already ended, or is ending, the start should simply wait for the folder, take it, and play. The close request must still never be sent to an unrelated process.

Today CloseMutexOwner first opens a pidfd for the holder's pid and returns FALSE at once if that fails for any reason other than ENOSYS. A holder that has already exited makes pidfd_open fail, so the start gives up. It also returns FALSE without waiting when MutexOwnerProcessId no longer reports that pid, or when the signal cannot be delivered. The polling loop on flock only runs once the signal has gone out. All of these early exits treat "the holder is gone" as failure, when it is the best outcome for the caller.

I want to keep the care about whom the request reaches: open the pidfd, check again that the record still names this pid, and send through the descriptor, or through kill only when the kernel lacks pidfds. Any failure along that path should just skip the request rather than end the call. After that the function always waits up to waitMs for the lock and reports whether it got it. A holder that is gone, or is going, then releases the flock on its own, and the wait picks it up. If some third program holds the folder instead, no request is sent and the wait times out, which is still the right FALSE.

I am splitting the wait out as a WaitForSingleObject in the Windows style, since this file already imitates a named mutex. It returns WAIT_OBJECT_0 right away when the handle already owns the lock, so a second take does not rewrite the record needlessly. It supports INFINITE by skipping the deadline check, and returns WAIT_TIMEOUT on a null handle. On success it still sets owned and calls WriteHolderRecord, so the record names the new holder. The header needs the declaration and probably an include for the WAIT_ and INFINITE constants. The doc comment on CloseMutexOwner should also say that a holder which has ended is only waited for. Existing callers of CloseMutexOwner keep the same signature and meaning of TRUE.

A test should start a first copy, start a windowed second copy until its question box appears, and end the first with SIGTERM. It should wait for the first to exit cleanly, then answer Return. It should expect the second to reach "scene 0", print no "not started", and leave the lock record naming its own pid. The existing close-on-request test should also check that the record belongs to the new holder.